Tests that run the game as another user (root dropping to the user nobody via setpriv) start the program straight from the build tree. That user may not be able to reach the build tree at all. Such tests need to run a build that the other user can read and execute. Runs that share one world must all use the same program, because the game files its players under its program's path. The plain-build path has to keep working unchanged for every other test.

Today RunWithHarness always calls RunTool("quillomer-lorvane", args), so every harness run uses the build tree's program. The other-user tests get there by wrapping the call in a setpriv command line with 65534 hard-coded, and each one checks geteuid and setpriv by itself. When the build tree is closed to nobody, those runs cannot even start the binary. A second problem follows: the game keys its players by program path. If a world's setup ran from the build and a later run came from somewhere else, the two would not see the same player records.

I plan to let the caller choose where the program comes from. A small enum, kBuild or kOtherUserCopy, resolves a name through either ToolPath or OtherUserToolPath. That enum becomes a trailing defaulted parameter on RunWithHarness, so existing callers keep their build-tree behaviour. The run itself goes through RunCommand on the resolved path rather than RunTool, because RunTool probably resolves only build paths. I judged this cleaner than pushing a path string through every caller.

GameWorld and ProgramFolder have to carry the choice and use it for every run they start, the setup runs included. ProgramFolder also needs the copy's lib folder linked beside it. The skip checks and the setpriv wrapper move into shared helpers. A test should pin down that a world built from the copy runs as nobody, and that its earlier runs and later runs share state.